The grid's in-place editor works out a formatting rectangle (2 pixels in at left and top when it has no border), but the window never gets it, so text sits wrongly after a font change or after the editor is placed. When the editor is placed over a fixed column (left of LeftCol), it also covers the fixed column lines. The editor should set its text margins whenever its font changes or it is placed. Over a fixed column, it should stay narrow enough that those lines remain visible.

Right now TgkInplaceEdit::TextMargins only reports a rectangle. Its Left and Top are 0 with a border and 2 without, and its right edge is w - 1 of the client size. Nothing pushes it to the window. The base editor takes margins as left/top/right/bottom insets, not as a rectangle. So I rename the query to FormattingRect, keeping the name TextMargins for the window's own setting. I add a private ApplyFormattingRect that turns the rectangle into insets, client width minus Right and client height minus Bottom, each clamped at zero so a tiny editor never gets a negative margin. FontChanged calls the base first and then applies FormattingRect.

I override SetBounds because placement needs different behaviour. When grid_ is set, the current Col is left of LeftCol, and dgColLinesDisableFixed is off, I narrow the width by 1 with dgColLines and by 2 without. Then I call the base and apply the formatting rect with Left forced to 1. The base has to run first so ClientWidth and ClientHeight are current. The header comments and the new overrides need updating too, and std::max needs the algorithm header. A test should check the width reduction in both line modes, no reduction when dgColLinesDisableFixed is set, and the margins after a font change and after placement.